Tests that wait on a fixed wall-clock limit fail falsely when the machine is slow. This happens under sanitizers, under valgrind and on loaded CI runners. Examples are waiting for the served URL line, waiting for origin requests to end, and waiting on futures or latches. The fixed limits should stretch by a factor that a slow environment can set. On a normal run they should stay as they are.

In this test, the proxy child is started and its first stdout line is read with a hard 10s limit. The test then polls the two origins' access logs until 16 big16m.ts requests have ended, with a hard 60s deadline. Both numbers assume a fast machine. If the build runs slower, the wait gives up before the work finishes. The readLine times out and the ASSERT reports "no URL line", or the polling loop stops with fewer than 16 entries. These are false failures. I'll pass both durations through a shared scaledWait helper in a support/WaitScale header. The same change goes to the other tests and to NginxOrigin's start timeout.

I'm not bumping the constants. That would slow every failing run for everyone and still guess wrong for some environment. A single multiplier, probably read from the environment, keeps the default behaviour the same. The 200ms poll interval stays fixed, since it only sets how often we check and doesn't limit anything. A small test of the helper should pin two things: with no scale set, it returns the duration unchanged, and with a scale set, it multiplies.